The turret mount menu's widget ids are members of an anonymous enumeration, yet callers and tests treat them as plain DWORD numbers: they add notification codes to them and compare them against DWORD values. This probably draws compiler warnings. The ids should behave as ordinary DWORD values, with the same numbers.

Today cTurretMountMenu declares ID_TABLE, ID_UNMOUNT_AND_MOUNT, ID_UNMOUNT_AND_RETURN, ID_BACK and ID_MENU as an unnamed enum with DWORD as the underlying type. A widget's notification arrives as its id plus a code, so these values are mostly used in arithmetic. When the other operand is an enumerator of a different enumeration, newer language modes probably flag that mix as deprecated. Tests also pass the ids to gtest's comparison templates, where an unnamed enumeration type is an awkward argument. Giving the enum a name would not help, because the values would still be enumerators. Making each id a static constexpr DWORD gives them the exact type they are used as.

The values must stay 0, 10, 11, 20 and 30, since notifications are decoded by offsetting from them. EXPECT_EQ binds its arguments by reference, which ODR-uses the constants. That is fine if the project builds as C++17 or later, where static constexpr members are implicitly inline. Otherwise they need out-of-class definitions, so I should confirm the standard. A short comment explains the id-plus-code convention. Existing tests that check reported ids should keep passing, and the build should stay free of these warnings.